The focus test for the about window does not check the case users actually see. It only looks at where the window stands when it first appears. It never checks a reopen: the user closes the about window, moves the main window, and opens it again. In that case the window must appear centred over the main window straight away, not at its old spot. The test should also confirm that the window is centred again when the user comes back to it after the main window has moved once more. While in this file, the keyboard-focus test's extra count check around the typed-letter hit can go.

Today aboutIsCentredOnEveryActivation installs a small event filter, ShowWatch, on the about widget. It records frameGeometry() when a QEvent::Show arrives and checks that first placement against the main window's centre. Then it moves the main window, activates another top-level label, reactivates the about window and waits until the about window is centred again. The weak spot is the first-show check. It only covers the very first appearance. A widget's Show event probably comes before the platform has settled the frame, so frameGeometry() at that moment may not reflect where the window really lands. It also says nothing about showing the window again after it was closed, which is when stale placement would be visible.

I restructure the test around a reopen. I open the about window and close it through its OK button. I move the main window, then listen to the about window's QWindow::visibleChanged and record whether it is centred at the instant it turns visible. Then I open it again and assert that flag. Hooking the native window's visibility rather than the widget's Show event ties the check to the moment the window actually becomes visible. I disconnect right after chooseAbout, so later visibility changes cannot overwrite the result. The lambda stores visible && centred(), so a hide event cannot leave a stale true behind. If the signal never fires, the flag stays false and the test fails, which is what I want. I also need about.windowHandle() to exist before connecting; after one show and close it should, but that is worth keeping in mind.

For the activation part I add a second move of the main window after the reopen. Otherwise the window was just centred on show and the reactivation check would pass trivially. After that, the existing dance of activating the label and then the about window stays, followed by QTRY_VERIFY on a shared centred() helper. That helper compares both centres and allows at most 1.0 in each axis, the same tolerance as before. The old offCentre lambda and the ShowWatch class become unused, so both go.

This relies on AboutWindow exposing okButton() and on chooseAbout reopening a closed window. I still need to confirm both in the UI code. Separately, in tabReachesNoBoxButLaneOne I drop the judgedTotal snapshot and the count comparison around typedLetterIsHit(), and leave that call as the assertion. Whether the judged-total helper is still needed elsewhere probably needs a quick look.